Full screen today covers only one monitor. On multi-monitor setups the other screens stay visible, which is wrong for a screen saver. Instead, every other monitor should go black, with no pointer, and keys or clicks there should count as input to the window. A top-level window also briefly appears at its client size before it goes full screen. It should be able to start full screen directly. Callers also need a way to learn the size the window was created with.

The header currently promises that SetWindowFullscreen goes full screen through the window manager, or covers the screen without one. It says leaving full screen restores the client size the window was created with. But nothing describes secondary monitors, and a saver has to blank all of them. Showing the scene on every monitor would mean separate rendering, so I put the scene on the primary monitor only. Each other monitor gets a top-most black window of ours with no pointer. Keys and clicks on those windows go to the owning window's procedure as its own, so dismissal works everywhere. Leaving full screen destroys them.

I add a `fullscreen` field to WindowDesc that applies to kTopLevel only, so the window is never shown at its client size first. For that case the stored client size and the requested size differ. So I add GetWindowStartSize, which returns the requested size for top-level windows and the creation size for child or foreign windows. Every backend needs it, and the stub returns false. A test should pin down that a window created full screen reports full screen, has a client size that differs from its start size, and that the start size is the size it was requested at.